Saving a card gives misleading or harmful results in two failure cases. When another copy of the program is busy saving and keeps the archive past the wait, the user sees the generic access error and gets no hint to wait and retry. When appending a new card fails partway, for example on a full disk, a half-written card is left at the end of the archive. The user should get a clear "archive in use, wait and retry" error, and a failed append should leave the archive exactly as it was. The messages shown after saving and duplicating should also be testable without the form.

Right now `cmdSalvaClick` works out whether the card is new by checking if `lblPosizione` is blank. It calls `schedalogica::Salva` and builds its messages inline: `kMessaggioAccesso` as an error on failure, otherwise one of two confirmations. `Salva` returns the same empty result whether `Apri` fails or `Riserva(attesaRiserva)` times out, so the form cannot tell "busy" from "broken". A failed `Scrivi` on an appended card returns straight away and leaves whatever bytes reached the file. `attesaRiserva` is a mutable global that the tests change and then put back.

I want the logic layer to report what happened: whether the card was appended, and whether the reservation timed out. It should also turn that result into a message, so the form only displays it through `Mostra` and the wording becomes unit-testable. The same applies to duplication: both the refusal for an unsaved card and the follow-up information can come from the logic layer. I'll pass the wait as a defaulted `Salva` parameter instead of keeping the global, so tests don't depend on each other's state. After `Duplica`, I'll redraw the whole card with `MostraScheda` rather than resetting a few widgets by hand. I still need to check that `MostraScheda` fills the saldato box, both dates and the attachment labels the way the old code did.

There are some edge cases. A position made only of spaces counts as new, because the trim happens before the check. I'll truncate back to the count taken before positioning only when appending; an overwrite keeps its size, so cutting the file there would remove nothing. The card number is still reported when closing fails, so the form keeps it and a later save overwrites it instead of adding a copy. A failed `Apri` is not "busy" and keeps the access message. A position that is invalid or past `Conta()` is also a plain failure.

The tests should cover these cases. With another copy holding the reservation and a short wait, a save must report busy and produce `kMessaggioOccupato`. The three post-save messages need their type and text checked. Duplication must be refused for blank or whitespace-only positions, as an Avviso, and allowed for a number. For the full disk, I'll fork a child process with `RLIMIT_FSIZE` set partway through the third card and `SIGXFSZ` ignored. The parent then checks that the file is still exactly two cards long and that card 2 reads back correctly.